In the 4-20 mA section of the form, the "Flow" frame caption carries a long run of trailing spaces, so the caption is padded oddly and looks inconsistent with the neighbouring "Temperature" frame. The caption should read just "Flow", matching its sibling frames.

In FourToTwenty, the designs list builds the Frame_420 container and two child frames. Frame6 has the caption "Flow" followed by a run of spaces, while Frame10 is a plain "Temperature". The spaces are probably a leftover from trying to pad the caption to a certain width. With a proportional font and a themed frame title, that padding does not line anything up. It just makes the title area look wrong or clip oddly. The fix is to trim the caption to "Flow" and leave the geometry values and parent frame alone.

I should still check whether anything matches on the frame's caption text, for example a lookup or a test that compares labels. Such code would probably need the trimmed string now. A small test could build FourToTwenty() and assert that Frame6's caption is "Flow" with no leading or trailing whitespace. It could also check that no frame caption in the list contains surrounding spaces.